When the decoder helper is built with AddressSanitizer, it can fail inside its sandbox. The sanitizer runtime sometimes checks whether memory is readable by writing it into a pipe that it creates itself, for example during its check of an object's type. The helper's descriptor limit and syscall filter leave no room for that pipe, so an instrumented helper dies or misbehaves where a normal build works. Sanitizer builds of the helper should run the same decoders correctly, and ordinary builds should stay as strict as they are now.

Right now SetLimits caps RLIMIT_NOFILE at StatmFd + 1, plus OwnFilesFds when the decoder reads its own files. SetFilter builds a seccomp filter whose `own` comparison allows descriptor arguments up to StatmFd, or StatmFd + OwnFilesFds. Only the readsOwnFiles case allows `close` on descriptors above StatmFd. Nothing allows pipe2. Under ASan the runtime's probe for readable memory opens a pipe, writes to it and closes it. In a plain decoder that needs a syscall the filter rejects, two descriptors the rlimit has no room for, and a close above StatmFd that is not allowed.

My plan is a SanitizerFds constant, 2 when rtl::AddressSanitizerOn and 0 otherwise. I add it to both the rlimit and the `own` bound, so the two stay in step and a pipe's descriptors pass the same per-fd argument checks. I allow pipe2 only when SanitizerFds > 0. A pipe reaches nothing outside the process, so that opening is narrow. When readsOwnFiles is set, close above StatmFd is already allowed, so I add that close rule only when it is not set, to avoid a duplicate rule. I could instead treat sanitizer builds as if they read their own files, but that would open the file-lookup rules too, which is far wider than two pipe ends. Non-sanitizer builds keep exactly today's limits because the constant is zero there.

I still need to check whether a sanitizer-built helper also uses pipe rather than pipe2 on some architectures. The `rule` helper skips calls the architecture lacks, but it cannot add pipe for me. A test should run an ASan build through a path that triggers the type check and confirm that it completes. It should also confirm that a regular build still rejects pipe2 and any descriptor above the old bound.